The directory listing lives inside the FTP session record, and the session record doubles as the handle the archiver interface hands to callers. So the protocol layer carries listing state it never uses, the session header has to pull in the public API header, and a listing cannot exist apart from a session. I want the session to be only the open server connection. The entries of the last listing and their cursor should belong to the exported handle and be released when it goes. Listing, walking and index correction must behave exactly as they do today.

Today the listing code reads and writes the arena fields straight off the `FtpSession`: `entry_arena`, `arena_used`, `arena_size`, `entry_count`, `cursor` and `cursor_at`. `make_room` grows the arena through the session, and `list_fail` both closes the data connection and sets `session->cursor` to `LISTING_CURSOR_FAILED`. `apply_index_line` rewrites the mode of kept entries in place. `session_clear_listing`, which `session_destroy` calls, frees the arena. The tests read `session->entry_count` directly. So every walker, including `next_entry`, `current_entry`, `list_first` and `list_after`, takes a session, even though none of them touches the connection.

The cause is that the session is also the exported handle. The session header includes `api/kestrel.h` to get the caller's callback type, and anything the handle has to hold ends up in the session. I plan to pull the six listing fields into their own record, `ListingStore`, declared in this header, and have the handle in `api/handle.h` own a session and a store side by side. I also want an all-zero store to count as an empty one, so the handle and the tests can zero-initialise it without a constructor.

The obvious alternative is to keep the fields in the session and only add accessors. That would still tie every walk to a live connection and keep the protocol header coupled to the public API. So the functions split by what they actually use. `list_directory` and `apply_index_file` still need the session for LIST, the data connection and the Index download, so they take both. `next_entry`, `current_entry`, `listing_failed`, `list_first`, `list_after`, `list_keep_entry` and `list_entry_count` take only the store. Internally, `make_room`, `keep_line` and `apply_index_line` move to the store, and `list_fail` takes both because it still closes the session's data connection while marking the store's cursor failed.

Releasing the arena becomes `listing_store_clear`. It always answers 0, and a null store or one without entries is left as it is. Otherwise it frees the arena, leaves no entries and sets the cursor to -1. The handle calls it when it goes, in place of `session_destroy` doing so. I need to check that `session_destroy` no longer frees anything listing-related, so the arena is not freed twice, and that every export that used to pass the handle's session into these calls now passes the handle's store. `list_entry_count` still gives 0 for null, and `LISTING_CURSOR_FAILED` keeps its meaning: no current entry, and stepping does not move until the next listing.

On the session side, dropping `api/kestrel.h` means the session needs its own `SessionCallback` type. It must be stdcall on 32-bit Windows so it matches what callers pass, and the exports should check that it is the same as their public type. The session comment should also say that the handle owns the session and that the session is never null: the exports check the handle, and the internal layers assert it. All the comments in this header that talk about "the session's" listing become "the store's".

The tests follow the ownership change. The enumeration fixture gets a zero-initialised store and clears it in `TearDown` before destroying the session. The loop over reply cases creates a separate store for each one-off session and clears it before `session_destroy`. `names_of` walks a store. The checks should pin down the same behaviour as before. A refused LIST returns -1, marks the store failed, and leaves `next_entry` and `current_entry` null. A following listing of an empty directory succeeds, clears the failure mark and leaves `store.entry_count` at 0. A good listing walks every kept entry and a failed one walks none, and the command transcript stays the same.